Several places read the calculation options from the HeadM header row, each in its own way. The startup password check never picks up the transition year (年度), so the asset entry window can calculate with a stale value before any settings form opens. I want one consistent reading of the header. I also want typed options, so that a value like PM1 means the same everywhere.

Today the header-row options are copied by hand in four places. TPassChk::CheckPassword copies PM1–PM4, PM6 and PM8 but not 年度 or the fiscal dates. The CLI's loadOptions and HeaderSettings::LoadAppOptions hold near-identical loaders. HeaderSettings::close fills a CalculationSettings column by column. The stored options are plain integers, so nothing ties 2 in ResidualMethod to a meaning. I am moving all of this onto one HeaderOptions read and publish path. Its fields are choice enums, like the StraightLineBasisChoice and SubsidyResidualChoice that ApplyCalculationSettings now takes. A fifth copy in the password check would just drift again.

Because AppOptionsData now holds choices and not ints, this closing test can no longer compare the fields to bare numbers. I wrap each one in ItemIndex so the test still pins the same header values: 2, 1, 2, 1, 1, 1. The test also keeps checking FiscalYear, FiscalEnd, TransitionYear 2019, and that no messages appear. The startup test should additionally pin TransitionYear 2017 read from 年度. I still need to check how the shared loader handles an empty HeadM.